The GEMM panel kernel always computes a full NR-wide tile, NV vectors per row, even when a panel's valid column count fits in a single vector. This happens in narrow outputs or in the trailing panel of a convolution whose output width leaves a small remainder. In those panels most of the multiply-adds work on padding columns that are never stored, so small and remainder panels cost as much as full ones. Narrow panels should do only the work their columns need, with unchanged results, including the case where the last panel is exactly one full vector wide.

Today gemmPanelImpl is templated only on whether B rows come through a row-offset table. Each row tile allocates acc[MR][NV] accumulators. For every k step it loads NV vectors of B and does MR×NV fused multiply-adds, then runs activation and stage ops over all NV vectors. It stores a full tile when rows == MR and n_valid == NR, and otherwise stores per vector with storeFirst for a partial last vector. When n_valid is at most VW, every vector past the first is pure padding. It is loaded, multiplied, activated, and then skipped by the partial store loop. With NV greater than 1, that is most of the arithmetic in such a panel.

The fix I want is to make the vector count per row a template parameter, kNV, next to kRowTable. Then gemmPanel and gemmPanelRows pick kNV = 1 when NV > 1 and n_valid <= VW, and kNV = NV otherwise. Because kNV is a compile-time constant, the unrolled loops and the accumulator array shrink to one vector per row, and the accumulators stay in registers as before.

One option is a runtime vector count with loops bounded by ceil(n_valid / VW). That would break the constant-index unrolling the full-tile comment relies on, and the accumulators could spill. Another option is a separate hand-written narrow kernel, but that duplicates the bias, activation, stage and store logic. A template parameter reuses all of it. I only instantiate 1 and NV rather than every count in between. The single-vector case is where the padding fraction is largest, and it avoids multiplying code size.

Every use of NV inside the body becomes kNV, and the full-tile condition has to change with it. It currently compares n_valid to NR, which for kNV = 1 would never match when NV > 1, so a single-vector panel exactly VW wide would always take the slower per-vector store path. It should compare against kNV * VW. The scalar activation fallback for non-vector activations in the full-tile branch must loop over kNV * VW columns, not NR, or it would touch columns outside the panel. The partial-store path already guards on n_valid, so it works unchanged with one vector. The NV > 1 guard keeps builds where NV is already 1 from branching between two calls to the same instantiation, which is harmless but pointless.

Edge cases: n_valid exactly VW now hits the full-tile store when rows == MR, and that needs coverage. n_valid below VW goes through storeFirst. Padding rows past m still get bias 0, and the stage ops use row0 as before. The B pointer and bk stride are unchanged, since only the first VW columns of each packed row are read now. I should still check that the packing always lays B out with at least VW floats per row, which it should given the NR-wide layout.

For tests, the convolution suite already has a 1x1 case with a partial panel. I'll add a shape whose output width leaves a final panel of exactly one full vector, so the narrow kernel's full-tile branch is exercised against the reference, alongside the existing partial-panel case that covers storeFirst.